Checking whether a PTY child has ended always reaps it, so its process number, which is also its session's number, can be reused right away. Stopping the whole session afterwards then risks reaching the wrong processes. A liveness check is needed that reports the exit and records its status but leaves the child unreaped until the session is torn down.

Right now wait_nohang always calls waitid on the pidfd with WEXITED | WNOHANG. When it sees an ended child, the kernel reaps it on the spot. PtyProcess::is_alive then sets collected_ and records the exit status. After that the pid, and with it the session id, is free to be reused. A later session-wide stop would have to signal processes by a number that may already belong to someone else. I am adding a `collect` parameter that defaults to true, so existing callers behave as before. When it is false, I OR in WNOWAIT. The child is then reported as ended but stays a zombie, and decode_child_info reads the siginfo the same way in both modes.

On the PtyProcess side, is_alive and a new is_running both go through a shared check(collect). If the child was already seen ending without being collected, that path has to return false without calling waitid again. Collected_ should only become true when we actually reap. The exit status should be kept from the first sighting. Tests should pin down three things. After is_running reports an ended child, the zombie still holds its pid. exit_status() is already filled in at that point. A later is_alive or terminate_session then reaps it.